If a crash happens during a traffic quota save, the temporary file it was writing stays in the data directory. Start-up cleanup removes other stale temporaries but never these, so they pile up on disk. Start-up should remove them as well.

Today remove_stale_temporary_files_of walks the data directory and metrics/longterm and calls remove_stale_temporary_files on each. That call only deletes temporaries whose pid is ours or belongs to no running copy of the program. Quota saves name their temporary traffic_quotas.tmp.<unix ms>. The number is a time, not a pid, so the owner check cannot apply to it and these leftovers are probably never removed. I will give remove_stale_temporary_files an optional span of "ownerless" stems. Regular files named "<stem>.tmp.<number>" for one of those stems are removed unconditionally. The span defaults to empty, so other callers behave as before. I am not renaming the quota temporaries to carry a pid, because that would change the save path.

Removing them without an owner check is fine only because the cleanup runs at start-up, before any save in this run has begun. I will say that in a comment. The stem goes in a constant beside kQuotaFileName so the writer and the cleanup agree. A test should check three things: traffic_quotas.tmp.<digits> is removed; a name with a non-numeric suffix or another stem is kept; and pid-named files are still handled as before.